When a calendar holds an event that repeats very often, such as every minute, the import gives up on the whole event because it has too many occurrences in the week. That happens even though most of those occurrences start in hours the planner pages have no rows for, so they would never be placed anyway. The limit should count only what the pages can hold for the hours in use, with some overall bound still in place. Separately, when the import has to guess at an event's times, for example an unknown zone or an end before the start, it should say so.

Right now appointmentsBetween and appointmentsOfWeeks know nothing about which hours the pages show. An event is left out when it alone has more than MaxWeekAppointments occurrences in the range, and different events together past that limit throw errors::UserError. So an every-minute event, with 10,080 starts a week, is rejected outright, even with hours where most of those starts could never get a row. The limit is meant to protect the pages, so it should count what the pages of the chosen hours hold: timed occurrences starting in an hour the range has a row for. Both functions therefore take a week::HourRange. It defaults to week::ClassicHours so existing callers need not change, and the two functions count the same way.

Counting only held occurrences removes the week limit's bound on memory. So I keep a second, plain cap, MaxWeekOccurrences, on all occurrences in the range, and the same two outcomes apply to it: a lone event past it is left out, and several events past it together throw. All-day occurrences never count toward the held number. The per-hour MaxHourAppointments check stays as it is.

For the guesses, Appointment gets a guess field, written as the rest of a sentence about the event. Its text comes from guessAbout(). A rule can produce thousands of occurrences from one event, so the name and guess are worked out once per event and shared. When an event is left out, its problem says everything, so its guess is cleared.

Tests should take an every-minute event and check three hour ranges. With the classic hours all 10,080 come through. With hours one to 23 they also come through. With the whole day the event is left out, with the message "repeats more than 10000 times in the week". Further tests should check that weeks imported together count the same way, and that the guess text appears for an unknown zone and for ends at or before the start.